Several GUI test files each carry their own copy of small helpers for finding a push button by caption, clicking a control or button, and clicking a grid column's title. The copies have drifted apart: some fail the test on a null control and some do not. I want one shared version that every test uses, so the copies stop diverging.

Right now several test files define their own `button(window, caption)`, which walks `findChildren<QPushButton *>()` and matches on `text()`. Several files also define a `click` or `clickTitle`. The `click` copies are inconsistent. Some take `QWidget *` and others `QAbstractButton *`. Most `QVERIFY` the pointer, but one clicks without checking, so a missing button crashes the run instead of failing the test. The `clickTitle` copies all compute the section's middle from `sectionViewportPosition` plus half of `sectionSize`, then click on the header's viewport at half its height. I'll declare these helpers once in the shared test-support header and define them next to `typeKeys` and `waitForJobs`. That way every caller gets the fail-on-null behaviour, and the per-file copies can go.

For the column-title click, I'll put the geometry in a plain `clickSection(QHeaderView *, int)`. The `clickTitle` wrapper will be a template that only needs `grid->view()`, so the header doesn't depend on `DataGrid`. That also lets any grid-like type use it. The header only needs forward declarations of `QHeaderView` and `QPushButton`, while the implementation file includes `QHeaderView` and `QPushButton`.

There are two edge cases. Callers that pass a `QAbstractButton *` still need to resolve to the `QWidget *` overload. The two-argument `click(window, caption)` must fail with the caption in the message.

Once the helpers are moved, each test file needs its local copy deleted, or its anonymous-namespace definition will clash with the shared declaration and make calls ambiguous. I still need to check every test file that declared these helpers. The existing tests that click buttons and sort columns should keep passing, and that is what shows the shared versions behave the same as the copies did.